In the rules window, each command button (move up, move down, delete all, delete, modify, new) spells out its action selector twice: once as the action and again as the widget's object name. This duplication is noisy and can drift out of sync. Buttons should take their object name from their action automatically, with identical names and behaviour.

In FenReglesController::buildInterface, each entry passed to addCommandButtons has three strings. The first, such as "FenRegles_monter", is probably the title that goes through localizedAppl. The other two are the same selector, for example "MONTER:", used once as the action and once as the object name. Today addCommandButtons only sets an object name when command.name is non-null, so the caller has to repeat the selector. This matters because the object name is probably how scripts or tests find the button.

The helper is gaining a flag that names a button after its action whenever no explicit name is given. I drop the duplicate selector from all six entries and pass true, which avoids hand-maintained copies. The macro window gets the same treatment. The buttons must still end up named "MONTER:", "DESCENDRE:" and so on. A test should find each button in the rules window by that name and check that clicking it triggers the matching action.